When a connection string names a database in a case the server doesn't use, for example DB=PUBS, the driver reports the name exactly as typed. Both SQL_CURRENT_QUALIFIER and SQL_DATABASE_NAME should give the name as the server spells it ("pubs"), so that applications comparing or displaying catalog names get what the server actually uses.

At present connectLogon asks the server for DB_NAME() and passes the result to learnDatabase only when no database_ was given. When Database is set, it runs useDatabase and then keeps the caller's spelling. So a logon with DB=PUBS reports "PUBS", while the server calls the database "pubs". I plan to ask for DB_NAME() after the use as well and learn the name from it. That way the default-database path and the named-database path both end with the server's own spelling. The exception is a gateway: there the given name is taken as is, since a gateway may not answer that query usefully. So the query runs when database_ is unset or gateway_ is false. As part of this, a failure in learnDatabase should also release the client. Today that path returns kvFailure without calling releaseClient.

The test connects with ";DB=PUBS". It checks that SQLGetConnectOption with SQL_CURRENT_QUALIFIER and SQLGetInfo with SQL_DATABASE_NAME both return "pubs". This pins down that the driver stores the server's spelling, not the caller's.